In the thumbnail browser, each newly loaded cell forces a repaint of the whole grid, and areas no cell covers do not take the scroll box's colour. New cells should appear at once without a full repaint, and the grid tests should size it reliably.

Today `Paint` calls `PaintBox1->Repaint()` for a new cell. Fitting the paint box and updating the status text happen in both `Paint` and `PaintBox1Paint`. I plan to split that work into separate pieces so a new cell is drawn straight into the visible clip, while a whole paint first fills the clip with `ScrollBox1`'s colour. This makes the tests that size the grid more sensitive to real geometry. The `GridWidth` helper sets `ClientHeight` to 900 and changes the form's width by the difference so that `ScrollBox1->ClientWidth()` matches. That form may never have been shown, and hidden widgets only learn their new size once shown, so the width the grid reads can be stale.

The helper therefore shows the form first if it is not already showing. It then changes `Panel1`'s width by the difference instead of resizing the form, so the tree gives or takes the room the way its splitter would. I also raise the height to 1200, probably so every row still fits. The assertion that `ScrollBox1->ClientWidth()` equals the requested width stays, and it also catches a request the tree cannot supply. `EnsureVisibleScrollsTheSelectedFrameIntoView` sizes the form itself, so it needs `Form->Show()` before setting `ClientHeight` to 500.